Building a fan spends a noticeable share of its time on a separate pass that turns each path's states into drawable vertices and looks for the first non-finite state. The built-in Lorenz stepping should produce the vertices as it steps, and must still mark exactly where a path overflows, matching the generic route bit for bit.

Today SeedFan::advance asks the driver for a run of states. It then calls convert over that run, which narrows each state to float position and displacement from the seed and records firstNonFiniteIndex at the first state that is not finite. That extra pass costs about a third on top of the stepping. My plan is to let the driver write each vertex inside its own step loop, where it is almost free. PathDriver gets a default that advances and then writes vertices afterwards, so other drivers keep working. The built-in RK4 driver writes a vertex per step. To skip a per-step finiteness check, it looks only at the run's last state: a coordinate that turns infinite or NaN stays that way. It scans the run for the first bad index only when that last state is not finite. A path that ends early still needs its NaN tail turned into vertices.

The risky case is a path that overflows in the middle of a slice rather than at a slice boundary. The test should use a long step, 0.5, so paths blow up within a few dozen steps. It should step the fan with the built-in driver in slices of 7 and compare against a fan computed through the system driver. For every path it should check that a non-finite index is set, that the index matches, and that the vertices are bit-identical.